When an event task fails with a COM error, the logged "Description =" line loses characters. Anything beyond 8-bit becomes a question mark, and the text may be cut at an embedded NUL. The log should show the error description in full, with every character readable.

Today RunEventTask catches a _com_error and logs its code, meaning and description. The description goes through Narrow(e.Description()). Narrow is the 8-bit conversion, so a character like the euro sign comes out as "?". It also probably reads the BSTR as a NUL-terminated string, stopping at the first NUL instead of using the stored length. In a diagnostic log that throws away exactly the text someone needs to read.

I'll switch the call to orvcom::Utf8(e.Description()). That overload takes the _bstr_t's whole length and encodes it as UTF-8. A surrogate pair becomes one four-byte character, and a lone half becomes U+FFFD rather than a broken byte sequence. A null description gives empty text. I'm not widening Narrow itself, because other callers depend on its one-byte-per-unit behaviour for symbols. Tests should pin down BMP characters, a surrogate pair, a trailing high half, a leading low half, and the empty _bstr_t.